The hall test for two votes running through the whole hall reaches into the main window as one flat bag of widgets: board figures, seat-map labels, the voting keypad, status labels and the screen-opening call all sit side by side. The main window is being split into separate parts (general widgets, the result board, the seat map, the voting panel, screen opening), and the workstation's window handle is becoming a view rather than the widget itself. The test must address each widget through the part that owns it, and still send keys and take screenshots on the real top-level widget, with every check unchanged.

Today the test treats a Workstation as a smart pointer to the main form. It reads the board figures as ws->Za, ws->Protiv, ws->Vosd and ws->Golosov, checks LeiblReshenie, PanelGolosovanie, PanelStart, PanelSleva, Gerb, LeiblRegim, LeiblKolGolosov and LeiblVremya directly, colours seats through MestoLeibl, presses the keypad through KnopkiGolosovania, and calls OtkrytNastroikuGolosovania on the console. For key events and screenshots it passes ws.window(), which until now is the form widget itself.

The main window is being reorganised into parts. Through the workstation's arrow the test now reaches a view with grouped accessors: the general widgets, the result board, the seat map, the voting panel, and a part that opens screens. window() also returns that view instead of a QWidget. So the flat member names stop compiling, and every QTest::keyRelease and snimok call that took window() would get the wrong type. The real widget comes from a separate glav() accessor, so those calls switch to chairman.glav(), d6.glav(), d4.glav(), watcher.glav() and console.glav().

I could add forwarding members to the view so the old flat names keep working. But that would undo the point of the split, because the tests would keep treating the window as one lump and would hide which part owns each widget. Going through the parts also documents the layout. The four figures and the decision label belong to the board, MestoLeibl to the seat map, the keypad to the panel, and opening the voting setup to the screens part. The remaining panels and labels, including the timer and the vote counter, go under the general group. I take that grouping from the new accessors rather than my own guesses. LeiblVremya, for example, sits under the general widgets, not the board, even though it sits near it on screen.

The edge cases are about types rather than behaviour. keyRelease needs a QWidget with focus handling, so passing the view would be wrong even if it converted. Screenshots should keep grabbing the same top-level widget so the captured images do not shift. naTablo now reads from the board part and still builds the same "za/protiv/vosd/golosov" string, and the 2/1/1/4 comparison against the database stays as it is. The unregistered deputy d6 is still skipped in the board loop, and its start panel is still expected to be visible.

The other tests that reach into the window need the same treatment. These are the secret-vote test, the board test (whose stroki helper now takes the view), and the panel test's knopki helper. Their helpers that used to take the form pointer now take the view and call glav() where they need real widget geometry, such as mapTo and isVisibleTo. Anything else in the project that still calls window() expecting a TGlavForma probably needs a look too.

No assertion changes in meaning. The test should still pin down what it pinned before. Panels are visible only for registered voters, the chairman and the console. The keypad from an unregistered seat is ignored. The countdown and counter texts match each second. Seat colours on the chairman's and console's maps match each ballot. Every board except d6's shows the database totals with the right decision, and the decision label is hidden again after the mode resets. If it compiles and passes unchanged, the split has kept behaviour.